The test that checks failed list loads on the price screens only looks at the refresh header when one happens to exist. If a screen that should have pull-to-refresh loses its header, the test still passes without a word. If a screen that should not have one gains it, the test also passes. The test should say, for each screen, whether a refresh header belongs over the list and fail when that doesn't hold. Where a header belongs, it should still check that a failed load leaves the header no longer refreshing.

Right now FailedListsTellTheUserAndEndTheHeader loops over a table of screens. For each one it forces each failure, waits for the error HUD with "获取失败", and then runs `if (table->refreshHeader())` before checking `isRefreshing()`. The header check is conditional on the header being there. That means a missing header on the prices home, crop watches, market watches, markets, or a market's crops screen gets skipped silently, and the test passes. The test name says it "ends the header", but it never requires a header to exist.

I want the table of screens to state the expectation outright. I'll add a `pulls` field next to `rowsLeft` in the Screen struct. The five list screens get true, and the price detail screen (JiaGeXiangQingViewController) gets false. I believe it has no refresh header, and the current conditional was probably there to let that one case through. In the loop I'll assert that `refreshHeader() != nullptr` equals `s.pulls`. Only when `pulls` is true will I check that `isRefreshing()` is false. I'm using ASSERT_EQ rather than EXPECT so that a missing header stops the test before anything dereferences a null pointer. Keying the `isRefreshing` check on `s.pulls`, not on the pointer again, keeps the expectation in the data and not in whatever the screen happens to build.

I could have split the detail screen into its own test or dropped it from this table. But it shares the same failure path, the HUD text, and the row count check (0 rows left), so it's simpler to keep it in the table and mark it with the flag. The crops screen still expects 1 row left in its first section, and that stays as it is.

As for edge cases: the header might be created lazily, after the load starts. The assertion runs only after the HUD has reached the Error state, which is the point where the current code already reads the header, so the timing is the same as today. If the detail screen does in fact have a header, the new assertion will fail and show it. That's the behaviour I want, though it's worth confirming against the controller before I finalize the flag. Nothing outside this test needs to change.